When several runs are hosted one after another in the same process, the random generator keeps the state left over from the earlier runs. A later run then plays out differently from the same run in a fresh process. Every hosted run should start with the generator in its program-start state, so results are reproducible.

ProgramHost::Start resets the clock, the message queue and Vela's defaults before booting the game. It never touches GameRandom. The generator's state is a file-level variable that is initialized once, when the program loads. A second Start in the same process therefore inherits whatever state the previous run left. Anything that depends on random values, probably including the input-script replays, diverges from a single-run process. I'd rather reseed in Start next to the other resets than add a separate reset entry point. Seeding with the same value the variable starts with makes the two paths agree by construction.

To do that, the start value has to exist as a named constant in GameRandom, presumably in its header, and the state initializer has to use it instead of the literal 1. Otherwise the start value could drift between the two places. The reseed must come before GameBoot, in case boot already draws random numbers. A test should host the same folder and input script twice in one process and assert that both runs match each other and match a run in a fresh process.